The card-archive test that checks a long card name is cut to what a folder name can hold has one statement too long for the project's line-length style. The source should be tidied so the formatter leaves it alone, with no change to what the test checks.

In the LongCardNameIsCutToWhatAFolderNameHolds test, the statement that builds the fixture card writes everything on one line: the TCardBuilder(3) chain with its Recording(FixtureRecording(1, 1, 4)) call, and the Write to the file named from 125 "Ж" characters plus ".img". That line runs past the column limit, so the formatter wants to rewrap it. Nothing is wrong with what it does; it is only a layout problem.

I break the line right after the "=" and put the whole builder chain on one indented continuation line. That is where the formatter itself puts the break, and it keeps the chain readable as one expression. Splitting inside the chain would also work, but then the formatter would probably undo it. Other files are getting the same kind of formatting pass, so this follows that style. The test's meaning stays exactly the same: it should still pass as before, and a formatter check should report no changes to this file.